Each analysed block is read several times over. The sensor bank filters the mono signal, and then the bass envelope and the zoom preview each run their own low-pass over the stereo pairs in separate passes. On long files this costs time. I want those two low-passes to run inside the sensor bank's pass, with identical envelope and zoom output. The key analysis already has a fast averaging of stereo pairs, and the bass envelope needs the same per-pair mean. That averaging should exist once and be shared, not copied.

Today `kernels::sensorBands` takes the input pointer, the count, four band outputs and a low output as separate arguments. It hands them to `wide::sensorBands` when the wide path is enabled and to `sensorBankKernel` from the shared `Kernels.inc` otherwise. The per-pair mean, (left + right) × 0.5 with an SSE2 four-at-a-time loop and a scalar tail, lives privately in `KeyRankMaker::filterFrames`. So no other caller can reach it.

To let the bass and zoom low-passes ride along, the bank kernel needs more inputs and outputs than the current signature carries. Adding three or four more pointers to a list that is already eight long would be unwieldy, and it would have to match across the SSE2 file, the wide file and its non-x86 stub. I'd rather bundle everything into one I/O struct passed by const reference, and give every entry point that same shape. The rider filters are probably two-lane (`DoublePair`) state while the bank works on `Four`. So `Four` in both builds needs a way to take out lanes 0 and 1, alongside the existing `upper()`, and a way to join two pairs back into four lanes. On AVX that is a cast and an insert. On the pair-based build the pairs are returned directly.

For the mean, I'll lift the loop into a kernel next to the others instead of writing a second copy in the analyzer. `_mm_madd_epi16` against ones sums each left/right pair into int32 exactly. Converting to double and halving is also exact, so the SIMD lanes and the scalar tail agree bit for bit, negatives and -32768 included. The loop reads 16 bytes unaligned per four frames and stops at `i + 4 <= n`. Any remainder, including n below four, goes to the scalar tail. `filterFrames` then just calls the new kernel, and the analyzer uses it for the envelope's input.

Tests should check the mean kernel against the scalar formula for lengths 0 through 7 and a larger odd length, with extreme and mixed-sign samples. They should also confirm that the band outputs are unchanged when no riders are attached. Finally, envelope and zoom results through the ride-along path should match the old separate feeds on both the wide and the SSE2 paths.